The overlay pill keeps its top-right corner in place as its content grows. When the menu or an answer pushes it past a screen edge, it is moved back onto the screen. It should then return to its placed position when the content shrinks, not stay moved.

The class comment promises that every frame is computed here, remembered, and kept wholly on the screens, and that nothing is read back from the window. The remembered frame and the shown frame are therefore the same thing. So when a grown content is clamped onto the screen, the clamped origin probably becomes the remembered place. After the content shrinks, the pill stays where the clamp left it. I'll separate the two: the remembered frame stays anchored at its top-right corner wherever it was placed, and only the shown frame is pushed back within the screen. I would rather not restore the old origin in a special step after shrinking. That needs extra state and is easy to get wrong.

I need to check edge cases. These include growth past the bottom and the left edge from a top-right anchor, pills placed across several screens, and a user drag, which should still update the remembered place. Ending a meeting should keep forgetting remembered positions. A test should grow the content past an edge and assert the shown frame stays on screen. Then it should shrink the content and assert the frame equals the original placement. I'll update the header comment to state this contract.